When `zx get --force` replaces an existing file on the PC and the disk cannot hold the new one whole, the old file is destroyed. What is left is a truncated file, or none. A failed replacement should leave the old file exactly as it was, with nothing new beside it.

Today the saving code opens the target path with `File::Write` and writes into it directly. With `--force`, the existing GAME.bin is truncated before a single byte of the new contents arrives. If the write then fails, the user has lost the old file and holds a partial new one. The TAP path has the same flaw. It also reports entries as saved before the whole tape has been written. I want the new file written beside the old one and moved over it only once it is complete. That is what `NewFile` with `commit()` and `discard()` gives. Deleting the old file afterwards would be too late to help.

For the test I limit the file size to 100 bytes while the replacement needs 700. I check that the exit code is 2, that GAME.bin still holds its single byte, and that the folder's listing is unchanged. That last check proves no temporary file is left behind.